The per-request record that back ends, the response writer and the extension share is defined inside the response-writing header, together with send helpers. Any code that only needs that record has to pull in the whole writer interface. Make the record usable on its own. Also remove trivial indirections that only forward a call and add nothing: a pass-through write helper and a request-finishing wrapper.

Right now the response-writing header includes blocking_requests.h, command_line.h, filter_session.h, request_state.h and response_sink.h, forward-declares SiteMapping, and defines Exchange directly. Exchange is the shared record of one request on one connection: sink, filter, request, options, direct_rules, the mapped SiteMapping and mapped_path, and the close, bytes_sent and status fields. I'll move that struct unchanged, with its includes and the forward declaration, into its own header under #pragma once, adding string_view for mapped_path. The writer header then includes only that header. Its other standard includes stay, and code that included the writer to get Exchange keeps compiling, since the writer includes that header.

write_all only calls sink.write, so I'll remove its declaration and definition. Its two callers, send_block and send_plain_error, call exchange.sink.write and sink.write directly. Behaviour stays the same: send_block still sets close and returns false on failure, and send_plain_error still ignores the result. In the connection class, finish_request only forwarded to end_request, so both call sites call end_request. Its old comment said the request's memory is given back there, which was wrong. The new comment says release_request_memory frees it once the answer is written. That call and its timing probably deserve a check. I'll grep for other write_all users. This needs no new test, only a build and the existing response tests.